Converted WAV files lose everything the source carried about itself: title, artist, album, track, year, genre, comment and the cover picture. Users who file their WAVs by those details must re-tag them by hand. The Option dialog should offer copying the tags, off by default.

The Option dialog today sets the output format, what happens to an existing WAV file, how many files convert at once, and whether the WAV takes the input's modification time through the FKeepTime checkbox. Nothing asks about tags, and the conversion request has no flag for them. Tag copying is a yes/no choice like keeping the time, so I add a second checkbox member, FCopyTags, next to FKeepTime. I wire it the same way: FormShow checks it from the settings' CopyTags, and btnOKClick stores it with SetCopyTags. Cancel then still changes nothing. I also update the class comment so it says the dialog covers tags.

The rest runs through the same path as KeepTime. The settings need a persisted CopyTags property that defaults to false, so existing setups behave as before. TBatchRunner has to pass it into TConversionRequest. The CLI gains a --tags switch. The converter also needs a note for tags the WAV cannot take, such as an oversized cover, which is only counted and does not fail the file. Tests should pin the settings round trip, the dialog storing the box, and a converted file whose ID3 chunk a mutagen-based reader reads back with the source's fields.